When a hex file holds data beyond FFFFh, the refusal message gives addresses with a lowercase "h" suffix, as in "up to 010011h, beyond FFFFh". The rest of the program's messages write hex with an uppercase "H". Make this refusal use "H" too, so the text reads the same wherever it is shown.

The refusal is built in TObjectFiles::LoadHexFile. It passes the English text "holds data up to %s, beyond FFFFh where the 64 KB image ends" to ReasonText, with the end address formatted from HexByte and HexWord plus "h". ReasonText finds the Chinese catalogue entry (2545) by matching that exact English string. So I can't change only the format string. The Reasons table entry has to change with it, or the Chinese lookup stops matching and falls back to English. The suffix added after the address also changes, to "H". The catalogue text behind 2545 probably needs a look as well, in case it repeats the lowercase form.

The tests check the literal text, so they need updating. In this file, the orlotool hex cases should expect "up to 010011H" and "up to 010003H". The IDE object-load test should expect "010001H", "010003H" and "beyond FFFFH", which also keeps the IDE message and the orlotool message identical. The test names that say "FFFFh" are only identifiers, so they can stay as they are.